Selected rows in the lazy tree are painted as a plain filled rectangle in the selection colour. The border colours are ignored, the corners cannot be rounded, toUseBlendedSelection has no effect, and a drop target node gets no highlight. In columns that are not left-aligned, the mark also does not follow where the text sits. I want the selection drawn as a rectangle with a border, with corners rounded by SelectionCurveRadius, or blended over the row when that option is on. A drop target should also be marked. This would bring the tree's look in line with its own options and colours.

Today PaintOtherCell and PaintMainCell each work out whether the cell counts as selected and whether it carries the focus mark, and pass those flags and a mark rectangle to PaintMarksAndContent. That function lets DoBeforeCellPaint narrow the rectangle and masks both flags with the offscreen options. It then does a FillRect in FocusedSelectionColor or UnfocusedSelectionColor and draws a DrawFocusRect. That is all the selection painting there is. FocusedSelectionBorderColor and UnfocusedSelectionBorderColor are never used. toUseBlendedSelection and SelectionBlendFactor have no effect. FDropTargetNode is not shown. The mark covers the whole content rectangle whatever the column's alignment.

I want one place that owns the whole mark, so I'll move it into a virtual DrawCellSelection that takes the paint info plus the window's left edge and width. PaintMarksAndContent shrinks to calling it, then PaintCellContent, then DoAfterCellPaint. It passes 0 and either the offscreen width or ClientWidth. Both cell painters stop computing Selected and focus flags. Keeping the flags as parameters would split the rules between three functions. The drop-target and full-row cases need the paint info anyway. Making the function virtual lets a descendant replace the mark without touching content painting. The header declaration has to change to match, and SelectionCurveRadius needs to exist as a public member defaulting to 0.

Inside the new function the rectangle starts as the cell rectangle under toFullRowSelect and as the content rectangle otherwise, and DoBeforeCellPaint may still narrow it. Without grid extensions or full-row select I fit it to NodeWidth using the column's alignment. Right-justified keeps the right edge. Centred recentres within the space. Left keeps the left edge and clips the right with std::min. The narrowing applies only when the node is narrower than the space. An invalid column counts as left-justified. With toGridExtensions the mark takes the whole cell.

Drawing goes through one local routine that skips empty rectangles. When MMXAvailable is true and toUseBlendedSelection is set, it shifts the rectangle by WindowLeft and clips it to the window width, because the blend works in device pixels and a rectangle past the edges would address pixels that don't exist. It then calls BlendRectWithColor with SelectionBlendFactor. Otherwise it sets a solid brush in the fill colour and a one-pixel solid pen in the border colour, then calls RoundRect with SelectionCurveRadius. A radius of 0 should give square corners with the border on every edge pixel.

A drop target node takes the drop target colours when FLastDropMode is dmOnNode or the node is also selected. It covers the whole cell under grid extensions or full-row select. Otherwise a selected node takes the focused or unfocused pair. Both respect poDrawSelection on the offscreen and need CellShowsSelection. The focus rectangle is drawn for FFocusedNode in cells that show selection, unless toHideFocusRect is set or poDrawFocusRect is off for the offscreen. Focus here means Focused() or toPopupMode, the same value that picks the selection colour.

The test should set navy as the fill, red as the border, hide the focus rect, select one node and sample its display rectangle. At radius 0 the top-left corner and the top edge's midpoint should be red and an inner point navy. At radius 8 the corner should stay white background while the top edge is still red. With blending on, the inner point should be neither white nor navy, with equal red and green and more blue than red. That shows white and navy were really mixed.